Some sources, including the connection-test test and the sync screen, don't match the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit on one line. Reformatting them keeps diffs clean and keeps format checks quiet.

In the test, the data row for "calendar that is not there" is split over two lines even though it fits on one. The `setEditText` call on the `txtCalendario` combo box runs past the limit, which is probably around 120 columns. The sync screen has the same drift. The `information` message in `cmdCercaClick` and the `check` lambda in `cmdProvaClick` are wrapped differently from what the formatter now produces. I don't want to hand-tune each spot. I'd rather run the project's formatter over the affected files so the layout comes from its configuration. That way later formatting passes won't churn these lines again.

The layout changes only, so behaviour should not. I need to check that the lambda body, the `.arg` chain order and the test's data rows and expectations are identical token for token. No new test is needed. The existing connection-test cases, wrong password and missing calendar, should still pass unchanged. A format check over the tree should then report nothing for these files.